When the abbreviation file has an entry written with an ordinal indicator, such as "Nº=número", text like "nº 5" ignores it. The word is spelled out letter by letter and the indicator is read separately. Such entries should apply, so "nº 5" reads "número cinco". A form with no entry, like "nª", should still be spelled as before.

Right now `normalizeText` only checks the abbreviation table when a word is followed by a period and a space. Separately, `readWordAt` spells out any consonant-only word unless a period follows and the word is in the table. So "n" in "nº" is spelled "êne", and the º is handled afterwards as an ordinal marker. An entry like "Nº" is never looked up. I'll add a small helper that checks whether the character after the word is º or ª. The text appears to hold these as single bytes, and I test for '\xBA' and '\xAA'. If so, the helper looks up the word with that byte appended. `readWordAt` must then keep the word unspelled in that case, and `normalizeText` falls back to this lookup when the period path finds nothing. Its existing `++p` then skips the indicator the same way it skips the period.

I key the lookup on the word plus its indicator, not the bare "N", so a plain "n" never becomes an abbreviation. Only entries written with the indicator match. The test should cover two cases. First, a capitalised entry "Nº" matches lowercase "nº 5", which probably relies on the table's existing case handling. Second, "nª 5" with no matching entry still gives "êne ordinal feminino cinco".